Merging tiles down to a `--max-tiles` limit takes far more memory than it should on large pictures. Every distinct tile keeps several copies of its pixel data, the queue of candidate pairs stores more per entry than it needs, and the picture's own pixel buffers stay alive through steps that no longer use them. On big sheets this can make a conversion fail or push the machine into swap. The same merges and the same output are wanted, just with a much smaller peak footprint, so that large pictures convert reliably.

Today `MergeClosestTiles` builds a `Group` for each distinct tile that holds its GBA colours, its file indices, the shown RGB levels and a precomputed mean. Only the shown levels feed the distance. The colours are used for deduplication and for the final redraw, the indices only for the redraw, and the mean only while `FindCandidates` orders groups along the spread axis. On top of that, each `Pair` in the priority queue carries a double cost, the distance, two ints and a flip, and `FindCandidates` keeps a separate heap-allocated vector of `Near` entries for every group. On a large picture with many distinct tiles, all of this adds up.

My plan is to keep only `shown` in the group and add a `firstTile` that records where the group's pixels sit in the picture. That works because the picture is not redrawn until after every merge is done, so the first tile's colours and indices can be read back from the picture whenever they are needed. That happens in two places: the hash-collision check while deduplicating, and the final redraw, where the indices are read from the first tile and flipped. A `PixelOf`/`ColorsOf` pair will replace the inline coordinate arithmetic. The mean becomes `MeanOf`, computed once per call into a temporary that I drop before sorting.

For the queue I'll bring `Pair` down to 16 bytes. The cost becomes an exact `uint64_t`. A distance is at most 64 pixels times 3·255², and multiplied by a tile count that fits easily. Exact integers also remove any doubt about ordering ties. The distance itself goes, and I'll recompute it with `Distance` at full bound when a pair is popped. The result is unchanged, because a group's `shown` never changes after creation: merging only redirects `mergedInto`. The flip is packed into the top two bits of `b`, which limits group indices to below 2^30. No picture that fits the tiled size limits comes near that, but it is worth a note. I'll replace `std::priority_queue` with a small heap class only so that I can `reserve` the exact number of pairs a candidate search will push, counted in a first pass, and avoid growth doubling.

In `FindCandidates`, the per-group vectors become one flat array of `alive.size() * kept` entries, indexed by each group's place in the sorted `alive`, with a count per slot and a `span` view. `Near` shrinks the same way, with a 32-bit distance and the other group plus flip packed together. The rule that a pair both sides kept is pushed once, from its lower group, stays as it is. I'll just factor it into a lambda so the counting pass and the pushing pass agree.

Outside this file, the conversion driver has to free the source RGBA and index buffers once they're consumed. That means after transposing column-major tiles, and after reduction takes its input. `Run` then takes the picture by non-const reference, or by value at the top. Transparency has to survive as a separate `clear_` bit vector, since the RGBA alpha may already be gone when it's needed.

Tests should show that merging gives byte-identical output to before, for colours and indices, with and without flips, including tiles that match only when mirrored and colours that collide in the hash. They should also show that the merge count under a given limit is unchanged, and that transparent pixels still map to the transparent colour after the early release of RGBA.